Binary files are awkward with korvanectl. A binary file always loads as a Data memory of the file's length, so a PIC's Code memory saved as binary cannot be taken back as Code. Converting such a file to HEX quietly makes a file the device will refuse. Users need `--memory code|data|special` on convert and dump, plus write and verify, to name the memory a binary file holds. Files that do not fit should be refused clearly. Two smaller fixes: the devices table should give Code and Special sizes in words, as the ranges and dialogs do, and multi-line messages should read as sentences on one line.

Today a binary file that `Load` reads becomes a Data memory as long as the file. Converting the 2048-byte Code memory of a PIC16F84 to binary and back therefore cannot give a Code memory again. Converting it to HEX for a device whose Data memory is 64 bytes, or which has none, writes a HEX file the device will not accept, and nothing warns the user. `Fail` also flattens messages by replacing each '\n' with a space. That turns "Checksum is not supported for the selected device\nThis feature…" into one run-on sentence.

I'll give `Load` an optional `binaryAs` memory. When it is set and the file is not a HEX file, the loaded document is re-read as that memory of the device through a shared `TakeBinaryAs` from the operations layer, so write and verify refuse the same files with the same words. A separate `ParseBinaryMemory` checks the `--memory` text before any loading. An unknown name gets "--memory: \"eeprom\" is not a memory; name one of code, data and special". A memory the chip lacks gets "24LC256 has no code memory". A HEX file given with `--memory` is refused as well, because a HEX file places its own addresses. All three are usage errors. Size problems are file errors: a file longer than the chosen memory, an odd byte count for a word memory, or no such memory at all. I could change what a binary file means by default instead, but a plain dump of a binary file is a good, honest view. So `dump` without `--memory` keeps showing it as a Data memory of the file's length. Of dump and convert, only conversion to HEX without `--memory` refuses a file the device's Data memory cannot hold.

Details to pin down. Words go high byte first, so goto 5 is the bytes 0x28 0x05. A HEX → binary → HEX → binary round trip must give the same 2048 bytes, and the HEX written from the binary must dump as a full Code memory with every mark set. Converting only the Data memory needs no confirmation and gives 64 bytes. A failed conversion must leave no output file behind. On the board side, the refusals must come before any frame is sent.

For `OneLine`, I'll treat any run of '\r' and '\n' as one break. Breaks at the start or end vanish. Between pieces of text a break becomes ". " unless the text before it already ends in '.', '!', '?' or ':', in which case it becomes just a space. So "\n\n" after a question gives one space, and "Value:\n12" gives "Value: 12". The checksum test's expected text gains the full stop. Other tests that match folded messages may need a look.

The devices table header becomes NAME, MANUFACTURER, CODE(words), DATA(bytes), SPECIAL(words), MODE, ERASE, EDITOR. The sizes should come out as PIC16F84 1024/64/8, PIC12C508 516/0/1 (the four user ID words after the 512), 24LC256 0/32768/0, and 93LC46B 64/0/0, because in 16-bit organisation its array is the Code memory. `--json` keeps bytes. For PIC16F84 I'll also check MODE 6 and ERASE 7, so the columns stay aligned.

The help text's exit-code list should add convert to HEX and `--memory` to the file-error cases. Tests should cover each refusal's exact message and exit code, the round trip, the dumped words "0000: 2805 0000", and the `OneLine` cases including the empty string.